Our naming convention says that helpers local to a single file start with a lowercase letter, and public API names start with uppercase. The signal handler in the signal pipe code uses an uppercase name even though it is file-local. Bring it into line so readers can tell internal from exported at a glance.

The async-signal handler, OnSignal, is declared extern "C" in the file's anonymous-namespace-style region, next to signalWriteFD and signalPipeTaken. It saves errno and writes to the pipe fd when one is set. Start() installs it as sa.sa_handler for each signal in kSignals. Nothing outside this file refers to it. Its capitalised name looks like an exported entry point, and that clashes with the lowercase convention used for other internal helpers. The same sweep gives lowercase names to other file-local helpers, such as makeErrNotFound, terminalRestorer and collector.

The fix is a straight rename to onSignal at the definition and at the single use in Start(). The extern "C" linkage stays, and so does the body. Because the handler is only referenced by address, behaviour cannot change. No test needs updating beyond confirming that the build still compiles. Still, I should grep in case anything else names the handler.